The "open graphic" file dialog offers a hand-written list of extensions (bmp, jpg, jpe, tif, gif, pic, pcx, png, pdf). It leaves out formats the image layer can actually decode, such as TGA, PSD, PPM/PGM, WMF/EMF and EPS, and alternative spellings like jpeg or tiff. The filter should list every extension of every decodable format, each once, and stay in step with the decoder as formats change.

Today the document builds its graphic file filter from a fixed string, while the decoder already knows its formats through the Format enumeration, FormatName and Detect. The two lists drifted apart because nothing ties them together. I want the decoder to own the extension knowledge: a per-format mapping to lower-case extensions without the dot, plus a combined list that walks Format from just after Unknown up to PDF, in enum order. Rather than sorting or using a set, I keep first-seen order and drop duplicates with a linear find. The lists are tiny, and the order stays predictable for the dialog. The switch has no default case, so a newly added enumerator probably draws a compiler warning. Unknown breaks out and returns an empty list.

One edge case is "pnm", which both PGM and PPM claim. It must appear only once in the combined list. The loop relies on PDF being the last enumerator and the values being contiguous, so that assumption needs a check in the header. The filter code then joins the extensions as "*.x; *.y" between the existing string-table entries. Tests should check that every real format has at least one extension, that Unknown has none, and that "pnm" occurs exactly once overall.